The threading notes in this header do not say which item reads run without pausing the measurement thread, or who may write the instrument model and when. A maintainer needs both rules stated so that later edits keep cross-thread access to the connection and model consistent.

The header comment already explains that the port, address, mode, rate, turbo and checksum state change only while the measurement thread is paused (TMeasurementPause). It also says transactions run on the user-interface thread or through the text items' background read, guarded by a busy flag that is never waited on. What it leaves vague is "everything but item reads": a reader cannot tell which callers count as item reads, and it is unclear that both threads contend for the same flag. I want to name TTextItems, list the item-read callers (memory, console, identification, the basic-data step), and say the flag is shared by both threads.

The instrument model has no written rule at all. Its owner writes it when connecting and in the basic-data step, and so does the memory unit that borrows it. All of that happens on the user-interface thread with measurement paused, while the measurement thread only reads what the basic-data step left. I'm stating this as the invariant to hold. This is a comment-only change, so nothing needs testing. The writers named in the note should still be checked against the code.